The "Received pictures" gallery is meant to list saved pictures newest first, but several pictures saved within the same second come out in the wrong order. The first, unnumbered picture of that second is listed ahead of its later, numbered siblings, and a tenth picture sorts below a ninth. The newest picture should always be at the top.

Today savedPictures asks QDir for "mosaic-*.png" sorted by name, reversed. That works across seconds because the time is in the name. Within one second it breaks. The first picture is "…Z.png" and later ones are "…Z-2.png", "…Z-3.png" and so on. Since '.' sorts after '-', reversing by name puts the unnumbered, oldest picture first. Plain text comparison also puts "-10" below "-9".

A different QDir sort flag cannot fix this, so I'll fetch the list unsorted and sort it myself. Each name maps to a pair: its time part (everything up to and including the "Z") and its number within that second. The unnumbered picture counts as 1, and its time part is the name without ".png", so it matches the captured prefix of its numbered siblings. The pairs are sorted in descending order. Numbers are compared as integers, and times are still compared as text, which probably holds because the timestamps have fixed width.

The gallery test should check that item 0 is the picture the window reports as lastSaved, even when several are saved in one second.